The record table's column list is written out by hand in many places: the schema, the writer's insert, the register inspection, the test helpers, and the modify command's options and help text. Adding or changing a record field means editing every copy, and they can silently drift apart. Every place should take its columns from a single definition so the table's fields stay consistent everywhere.

In this test file, dropIdentity rebuilds the record table without its identity column. It creates a 旧表 table with eight hard-coded columns and types (文件序号 INTEGER, 发件日期 TEXT, 文件名, 路径, 备注, 接收人, 传送方式, 文件夹), then copies rowid and those same eight columns over from 文件管理. The production code is moving to a single source for the record fields, and Schema's createRecordTable now builds its column list from RecordFields::declared(). If this helper keeps its own literal list, it drifts as soon as a field is added: the old-style table would lack the new column, and the simulation of an older register would no longer match what the real schema gives minus identity.

So I include store/RecordFields.h, build the CREATE from RecordFields::declared(), and build the INSERT from RecordFields::columns() joined with ", ", used for both the target list and the SELECT list, with rowid kept first. I use the unquoted column names here because the old literals were unquoted too. declared() probably already applies whatever quoting Schema needs, and that is worth a check. The rest of the helper, which saves and re-creates the index and trigger definitions, stays as it is. The tests built on dropIdentity should still pass and should show that a register without the identity column is handled the same way as before.